The limits file parser and the command-line readers each carry their own copy of the same locale-independent finite-decimal parsing. The copies can drift apart, and a fix made in one would miss the other. The parsing should be shared so that both read numbers the same way.

ParseLimitNumber copies the text and, when there is no '.', turns commas into dots so that "6,8" reads as 6.8. It then runs std::from_chars over the whole string and rejects empty input, an error code, trailing characters or a non-finite value. The Number helper beside DegreesUpTo and Seconds does exactly the same check. That is two copies of one rule: a finite decimal with '.' as its separator, whatever the locale. I'm moving that check into a platform helper, FiniteDecimal in platform/decimal_number.h, and calling it from both places.

The comma-to-dot step stays in ParseLimitNumber. It is specific to the limits file, and the command-line readers should keep rejecting commas. The bounds checks stay with their callers too. The charconv and cmath includes in this file may now be unused and still need a look. A test should confirm that "6,8" still gives 6.8, and that "", "1x", "inf" and "nan" still give nullopt.